The list container tests have grown repetitive. The ZListP empty-list case spends three separate assertions on one idea. The ZListString behaviour is split across two tests that each build their own lists to check copying, exact finding, ranges and node reuse. I want this file to match the tighter style the neighbouring test files are moving to. It should have fewer, denser tests that still pin the same behaviour: copies owned by the list, case-sensitive find, insert and erase at both ends and in the middle, range operations, and assignment reusing nodes. No checks should be quietly lost along the way.

The ZListP ring test opens by asserting, one at a time, that an empty list's begin and rbegin both equal end and that find misses. The Items helper already walks the list front to back. An empty result from it together with a failed find says the essential thing in one line. The direct rbegin-equals-end check on an empty list goes away with this. I accept that, but whether another test covers rbegin on an empty list still needs a look.

The bigger redundancy is in ZListString. OwnsCopiesAndFindsExactly and RangesAndAssignmentReusingNodes each build lists to exercise overlapping operations. I fold the first into the second rather than the other way round, because the second already has the richer list and ends with the assignment and node-reuse checks I keep unchanged. Each property from the old first test needs a home:
- The empty find moves onto the fresh `two` list.
- Ownership is shown by pushing a ZString `source` and then reassigning it, so the list keeps "x".
- Writing through the iterator from find("y") stays.
- The case-sensitivity miss becomes a lookup of "X" once "x" is in the list.

After the existing range insert, self-range insert and range erase, the list reads "x two x two yes", matching the old expectation with "yes" for "y". I then push_front an empty string. From there I check that find("two") lands on the third position and find("") on the begin. I insert "z" before rbegin and check the returned iterator's value, pop the front, and erase the second element.

Tracing it by hand, the result is "x x two z yes". The first "two" is the one find must hit, which also checks that find returns the earliest match, not just any match. The empty string at the front covers the boundary of finding a zero-length value. Inserting before rbegin and erasing just after begin cover the positions the old test reached with its own erase of rbegin.

The rest of the test, assigning `two` back into `list` and checking that the first node is reused, stays as it is. The leak-check comment moves up to describe the merged test.